The tracking-call benchmarks report one median and one 99th percentile over every call, but those calls are not alike. Until the queue reaches its size limit, the process heap keeps growing and a page fault lands every few events; after that, each call drops the oldest event instead. Mixing both hides what a steady, full queue costs a caller, which is the case we are trying to speed up. The benchmarks should report the calls made once the queue is full separately, show the worst single call as well, and use an explicit, consistent queue size.

Right now `timeSpacedCalls` times each call and hands the whole vector to `reportPercentiles`, which sorts it in place and sets `median_ns` and `p99_ns`. `StartedQueue` passes a bare 500 as its size, and `StartedSdk` never sets `maxOfflineQueueSize`, so it probably relies on the SDK default. I believe that default is also 500, but nothing here ties the two together.

The reason for the split is the warm-up. While the queue fills, the allocator keeps asking the kernel for memory, and those faults inflate the tail. Once it is full, each call drops old events, and that is the path the drop and uuid work elsewhere is meant to speed up. I will add one constant, `kQueueSize`, use it for both the raw queue and `options.maxOfflineQueueSize`, and use it again as the point where timing switches to the full regime. Each timed call probably adds one event and the benchmark should not flush during the run, given the hour-long interval and the huge batch size. If so, the calls from index `kQueueSize` on are the full-queue ones. Whether drops start exactly at that call or one call earlier still needs checking against how the queue counts pending events. A one-call difference does not move a median or p99 over hundreds of calls.

The slicing only works if `nanos` stays in call order, and today `reportPercentiles` sorts the caller's vector in place. So I will make it take the vector by value. That keeps the original untouched and lets me pass the tail as a brace-built temporary. Each report gets an optional prefix, so the full-queue numbers appear as `full_median_ns` and so on next to the existing ones. I will also add a max counter, because a single stall is exactly what a caller feels. The full-queue report only appears when there are more than `kQueueSize` calls, so short runs do not report an empty or misleading slice.

No unit test covers this. The check is running the benchmarks and confirming that the `full_` counters appear once the iteration count exceeds the queue size, and that the overall numbers are unchanged in meaning.